The tree-file fixture in the tree viewer test ends after its last blank line, but real tree files end with a closing "// ---------- [End Of File] ---------- //" line. The tests should load files shaped like real ones, so the viewer is checked against the input users actually open.

Today `TreeViewerTest` builds its tree file through `TreeBytes`. It has the "//Data1:WIN32" header, a blank line, the `main` block with its "・" children (including the recursion-marked `main` line), a blank line, the `init` block with `leaf`, and a final blank line, and then it stops. A real tree file probably closes with the end-of-file comment line, so this fixture covers a slightly different input from the one users have. The fix is to append that exact line after the last blank line. I won't add a second fixture, since that would duplicate the setup for one extra line. The call graph window test builds its own fixture by hand, encoding each line to CP932 rather than going through `TreeBytes`, and gets the same closing line, so the two stay consistent.

The main edge case is that the marker starts with "//", like the data header. I still need to check that the reader treats it as a trailing comment and does not read it as an entry, a new data section or a parse error. The existing assertions should pin that down. They should pass unchanged, with the same entries, children and source positions and no extra row made from the marker. If they fail, the fault lies in the reader, not in the fixture.